The desktop UI never tells the keyring scheme of secret settings where its key store lives. Those keys should sit in a folder next to the UI settings file, set once at start-up, so that later runs find the same key pair.

Today this file only hands out the key-store directory through getKeyStoreDirectory, which reads a function-local string. Nothing sets that string from the settings location. The braidnet keyring side keeps its own folder. Its header says that with no folder, no key pair is stored or made, so keyring encryption can never persist keys for the UI. I want a pure helper that derives the folder from the settings file path: take the part before the last slash, drop any trailing slashes so that a doubled "//" collapses, and append "/keystore". A bare file name with no slash gives an empty string. A separate setter stores the folder locally and also passes it to braidnet::setKeyStoreFolder, so both views stay in sync. Keeping derivation and setting apart keeps the helper easy to test.

The entry point must call the setter before initUiSettings, because reading settings may already decrypt keyring values. The header needs declarations for both functions. A test should cover the doubled slash, a normal path and a bare name. It should also check that after the setter runs, getKeyStoreDirectory and braidnet::getKeyStoreFolder both return the new folder, and it should reset the folder to empty at the end.